The stream tests still exercise a read-only stream over borrowed bytes, TByteSpanStream, which the project no longer wants to keep. The safe-file tests also carry a check whose expectations depend on whether the host file system supports unnamed files. The suite should cover only the streams and write behaviour that stay, and it should still build and pass once the byte-span stream is gone.

The TByteSpanStream test wraps five bytes and checks several things. Reads return 3, then 2. Seeking 3 past the end lands at 8, and a read there returns 0. Write returns 0, WriteBuffer throws EWriteError, a negative seek and an INT64_MAX seek from the end both throw EReadError, and the source bytes stay unchanged. If the class goes, the test stops compiling. I could keep the class only so the test has something to test, but that keeps dead code alive. So the test goes with it. The TMemoryStream test just above still covers reading and seeking past the end for the stream that remains. Other users of TByteSpanStream probably need a search before the class itself is dropped.

In the safe-file tests, the write test that branches on MakesUnnamedFiles goes as well. So does the helper, which opens with compat::OpenUnnamedFile and checks /proc/self/fd, and the compat include that only it needs. The header comment then has to stop promising that temporary files "leave nothing behind". It should speak only of clearing old named leftovers where the file system has no unnamed files. That test also checked that a name another writer takes meanwhile ends in EFileExists with the old bytes kept. I still need to see whether something else covers that before it goes. After that, the suite should simply build and pass.